The exact-power rounding code carries a "side" that is only ever -1 or +1 but is stored as a double. The settling step casts it back to an integer before using it. The helper that returns a grid point takes a boolean telling it whether to step to the neighbour, so callers read as an opaque true or false. The negation of a signed 64-bit exponent into an unsigned count is written out by hand both in power and in the annuity interest code. I want this tidied so the intent reads directly, with every result staying bit-for-bit the same.

Today `placed` computes `side` as -1.0 or 1.0 from the sign of `rest.hi` and stores it in the Placement. `settle` then does `static_cast<int>(place.side)` just to multiply it with other integers in `guessed` and `beyond`. `grid_point(place, step)` either returns the nearest grid point scaled by `place.exp`, or adds `place.side * grid_step(place)` first. `rounded_approximation` and `settle` both pass a computed condition as that flag.

Because side is purely a sign, I will make it an int. In `placed` it still multiplies `rest.lo`, and in the next-point computation it multiplies `grid_step(place)`. In both places the int promotes to double, and multiplying by ±1 is exact, so `inside` and the stepped grid point come out identical. `midpoint` only tests `place.side > 0`, which is unaffected. The cast in `settle` goes away and `guessed` and `beyond` become plain integer products. The Placement field's declaration has to change to int as well. Any other reader of `place.side` elsewhere in the project probably needs a look, to check it does not rely on it being floating point.

I will replace the boolean parameter with two small functions, `nearest_point` and `next_point`. Each caller then picks between them with a conditional, and the choice reads in the call itself. I prefer that to keeping one function and adding an enum, because there are exactly two cases and both are trivial.

The manual `0 - static_cast<std::uint64_t>(x)` negation appears in `power` and in `annuity_interest_share`. I will move it into one shared helper, `unsigned_magnitude`, and call it from both. It has to keep the current behaviour, including that the most negative int64 maps to 2^63 without signed overflow. The helper also needs to sit somewhere both files can reach.

Tests should pin that results are unchanged. They should cover rounding in both directions, including a case where `inside` is negative and the stepped point wins. They should also check a tie that resolves to the even step and power with negative exponents on both odd and even counts. For the shared negation, a case with the most negative int64 exponent should go through both callers and still give the same output as before.